The tests have two helpers that play "another program holding the database's write lock". One opens one of the program's own connections, so it does not really stand for an outside program. The other, in the startup-problems tests, opens a bare engine handle but is a private copy. I want a single shared helper that behaves like a genuinely foreign writer. It should wait reasonably if the file is briefly busy, report whether it got the lock, and be usable from every test that needs one.

Today `OutsideWriteLock` opens a `Connection` with `DatabaseKey()` on its own thread. It tries `BEGIN IMMEDIATE` up to six times, catching `DbError` with no pause between tries, then holds the lock until it is released or `letGoAfterMs` passes. Because it is one of the program's connections, anything the program does for its own connections probably applies to it too, so it is not a faithful outside writer. The startup tests already worked around this with `ForeignWriteLock`, which uses a raw `sqlite3` handle. That left two nearly identical classes. The retry loop also gives the counter almost no time to finish.

I'll rebuild the thread body on the engine directly. It calls `sqlite3_open_v2` read-write, then `sqlite3_key` with the same key, then `sqlite3_busy_timeout` of 5000 ms in place of the hand-rolled retries, then `BEGIN IMMEDIATE`. If every step succeeds, it sets `m_isHeld`, releases `m_held`, waits to be let go, marks `m_goes` and commits. If any step fails, it still releases `m_held` so the constructor cannot hang, and `held()` stays false. `sqlite3_close` runs on every path, because a failed open can still leave a handle behind, and closing a null pointer does nothing. The negative `letGoAfterMs` case, which waits until it is released, stays as it is.

Once `ForeignWriteLock` is gone, the startup tests include the server helper, and their `QSemaphore`, `<thread>` and sqlite includes go away. Dropping `Connection.h` and `DbError.h` from this header may break files that got `DbError` through it, and at least one test file needs its own include now; others still need a check. The existing tests already pin the behaviour down. `held()` must be true right after construction, and `goes()` must still be false when the program's clean-end and rounding paths return, which shows they did not wait for the foreign lock.